Adding a new class entry can fail when the randomly chosen id turns out to be already taken by the time the row is written. A name the user enters should always be saved, and the call should still return the id of the row it created.

Today `ClassTable::add` asks `NewRandomId(m_tabName, idColumn())` for a free id, then opens the ordered recordset and writes the row with `AddNew`, `SetValue` and `Update`. Choosing the id and inserting the row are separate steps. If another insert takes that id in between, or the check misses a clash, `Update` most likely fails on the key and nothing retries. I want the id chosen and the row written as one step, with a fresh id tried on a clash. I'll put this in a shared helper that takes the open recordset and the id column, so other tables that pick random keys can probably use it too; I need to check which ones do. A lambda fills in the other columns.

Because the lambda may run more than once, it must only set fields. Here that means `nameColumn()` and `orderColumn()` with `NewValueOrder`, so repeating it does no harm. The helper must return the id that actually went in, not the first one it tried. The function still returns that id so callers can find the new row even when other new values share its order. A test should force a first collision and then check three things: the row is stored, its name and order are right, and the returned id matches the stored row.